A caller's stop request is only honoured between designs. Once a sweep or optimisation has started tracing a design, it runs to the end. A stop asked for during a design should end that evaluation there. It should not leave behind a half-made row, and the design should not be marked "failed".

Today `run_alone` copies the precision and the shared series into the run options but leaves out any stop callback, so the run context never learns that the caller wants to stop. `evaluate` also catches every `std::exception` and turns it into a "failed" status with "the design cannot be traced". That means that even if the run threw `Stopped`, the sweep would record the design as a failed row, which is wrong: it did not fail, it was cut short. The evaluation options are getting a `stop` function. I forward it into `o.stop` in `run_alone`, and in `evaluate` I rethrow `Stopped` before the generic handler, so it reaches the caller as a stop and not as a status.

Callers then have to handle the exception. The sweep should return without marking the row done. The optimiser should turn it into `nlopt::forced_stop` and not keep that design. The best-design report should skip the report but still write the other files. The tests should pin down two things. First, a sweep stopped inside its second design keeps exactly one "ok" row and is incomplete. Second, the optimiser keeps only the designs that came before the stopped one.